The scripted click spawns its own detached thread, sleeps on it, then pushes the mouse press and release. That cannot work in a browser build, which gives the program a single thread. Scripted clicks should still arrive on time on desktop and in the browser, so the load error screen's wait-for-click can be exercised everywhere.

Today ClickLater starts a detached std::thread that sleeps delayMs, pushes a left-button press, sleeps kClickHoldMs and pushes the release. The waits for a click read the mouse without presenting frames, so the press has to come from outside the game's own loop. In a browser there is no second thread to sleep on, so this design breaks there. The platform layer now offers RunLater(ms, task), which runs a task later beside the program: on a helper thread on a desktop, and from the page's event loop in a browser. I'd rather route through that than add a browser-only branch here, because the platform split then stays in one place.

I schedule two independent tasks, the press at delayMs and the release at delayMs + kClickHoldMs. They are separate timers, so I expect the order to hold because their delays differ by the hold time. That is worth a look on the browser side. The thread and chrono includes go, and the comment and the script documentation should say "beside the game" rather than "helper thread". A test should pin down that a scripted click still dismisses the load error screen, with the press before the release.